A settings file can hold a list position (cluster method, interval, counts or binary measure, standardise method) that points past the end of its list. Today such a value is taken quietly and replaced by the list's default, so a run uses a method or measure other than the one the file asked for. Callers that must refuse what they cannot honour need these positions reported. Each report should give the section, key and value as written, plus the valid range with the name of each entry.

Today the analysis-making code handles a list position outside its list by taking that list's default entry. The header comment on making the analysis says this, and the small listNumber helper clamps the power positions 0 to 3 to a fallback the same way. The settings reader now takes an optional SettingsReport and fills its problems with SettingsEntry items. That reader can only check a position against a static domain, such as "a position in its list, from 0". It cannot know the lengths of the lists, which are the shared factory instances. So the upper-bound check belongs in this file, next to the factories. I add findListPositionProblems, which returns SettingsEntry values in the same form, with section "General" and the same key names the settings file uses. A caller can then merge these with the reader's own problems.

For the allowed text I list the actual entries with their positions, such as "0 to 6 (0 First, 1 Second, …)", taken from each factory list's getName, so that the message shows what a number means. If a factory list is empty, list.size() - 1 would wrap around and every position would look wrong. Empty lists mean the shared instances were never made, which is a programming error and not a settings problem, so I throw EKorvanaError. A negative position and one at or past size are both reported. A test should pin down a position equal to size, size - 1, and -1 for each of the five keys, and the exact allowed text.